The two badge drawing routines, the logo badge and the emblem badge, each open with the same sequence. They clip to the badge's box, work out the centre and radius, draw the metal disc and clip to the inner face. Each then closes with a matching pair of state restores. The duplication means a change to how a badge is framed has to be made twice, and the opening and closing can drift out of step. I want that shared framing in one place, with both badges sharing it, so they cannot diverge. The rendered output must stay the same.

Right now drawLogoBadge and drawEmblemBadge both call clipToBadge, which does a saveState and reduces the clip to the badge box expanded by 4 and rounded to an integer container. Each then computes cx, cy and radius (half the smaller side of r) and calls drawBadgeDisc. Next each calls clipToInnerDisc, which returns the inner rectangle. At the end each does two restoreState calls by hand: one for the clip in clipToBadge, and presumably one for a saveState inside clipToInnerDisc. The pairing is implicit. A reader has to know that clipToInnerDisc saves state to see why there are two restores, and nothing ties the two restores to the calls that caused them.

I plan to fold the whole opening into one helper that returns what the badge bodies actually use: the centre, the radius and the inner rectangle. A matching closing helper will do the two restores. Putting both side by side makes the save/restore balance visible in one spot. A small struct returned by value lets each caller unpack it with a structured binding, so the body code that reads ix, iy, iw and cx, cy, radius stays untouched. I'll place these in an anonymous namespace in place of the static clipToBadge, since they are file-local helpers.

An RAII guard whose destructor restores state is tempting, and juce has ScopedSaveState. But the inner clip's save happens inside clipToInnerDisc, not here, so a guard would either wrap only half of the state or need clipToInnerDisc reworked. An explicit endBadge that mirrors beginBadge is the smaller step and keeps the behaviour identical. The catch is that every early return from a badge body would now need endBadge too. Neither body seems to return early, but that is worth checking.

clipToBadge goes away, so I need to confirm nothing else in the file calls it. drawBadgeDisc and clipToInnerDisc must be declared before the new helpers, which they seem to be if the old code compiled in the same position. The order of operations is unchanged. The box clip still precedes the disc, and the disc still precedes the inner clip, so the shadow and fill costs the comment describes stay the same. A pixel-comparison test that renders both badges at a few sizes, including non-square rectangles, would pin down that the output matches. A check that the graphics state is balanced after each call would catch a mismatched restore.